When a checkout API call fails, the error we return and log is poor. Every error JSON says errorCode "404" whatever actually happened. When the server answers with an error, the message is "Erro ao executar " followed by the server's whole body, which can be an entire HTML page. When no answer comes at all, the message says nothing useful. I want each failure to carry its real status and a short, readable reason, such as "HTTP 503 Service Unavailable: …" or "servidor não encontrado". Operators need to be able to tell from the log what went wrong. The checkout connection should also set the session's NLS parameters after login.

Today `RequestJson` executes the request inside a try block and copies `RESTResponse->Content()` and the status. On any status above 299 it throws an `Exception` carrying the raw body. The only exception is the expired-link case: a 404 with an empty body when the validity check asks for it. A catch of `std::exception` around all of this rethrows the error as "Erro ao executar " plus the body. A transport failure is probably an `ERESTException` and falls into the same catch, so it also ends up as "Erro ao executar " plus whatever content is there. `JsonErro` then hard-codes `errorCode` to "404". So a missing URL, a 503 and a timeout all look alike, and an HTML error page lands verbatim in the message and in the integration log.

I will split the two situations. The first is no answer at all. I catch `ERESTException` right around `Execute()` and turn its `Kind()` into a sentence. Timeout, connection refused, name not resolved, TLS, too large and malformed address each get their own sentence. Transfer and anything else becomes "interrupted", with the net layer's message attached after a `Linha` pass. The net layer is gaining a `Resolve` kind, so the switch should cover it. The second situation is an answer with a bad status. Here I build a one-line summary: "HTTP", the code, and the reason phrase taken from the status line after the second blank, capped at 60 characters. After that comes what the body says.

For the body I prefer extracting a reason over echoing it. A JSON body is searched for common message keys (message, mensagem, error_description, error, detail, description, title), compared case-insensitively. If the body is a list I take its first element, because the checkout's errors are lists. When a key holds an object I descend into it, up to 4 levels. An HTML body (leading '<' or an html content type) gives its `<title>`, or nothing if it has none. Anything else not starting with '{' or '[' gives its first line. Every piece but a number goes through `Linha`, which turns control characters and runs of blanks into a single blank and cuts at 160 characters with "...". That way a hostile or huge body cannot flood the log. A 3xx with no readable reason gets an explicit "redirect not followed" phrase, since otherwise it would read as a bare status.

The status must reach `JsonErro`, so it takes an `AStatusCode` argument. I track `statusRecebido` separately from `AStatusCode` because the caller's value must stay untouched when no answer came: `statusRecebido` is 0 in that case. The missing-URL path sets 500. I also keep the reason in a `motivoFalha_` member, which needs a declaration in the header and probably an accessor, so callers can show it without parsing the JSON. It is cleared at the start of each request. If an inner catch sees no reason yet, it falls back to `e.what()`; the outer catch always uses `e.what()`.

Separately, `FDConnectionAfterConnect` now passes the NLS block " BEGIN KAVRO.SET_NLS_PARAMETERS; END;" to `HabilitaPapelAplicacao`. The leading blank is intentional and must be sent as written. The overload taking that second argument needs checking in the datamodule library.

Tests should pin several things. The status table must give the real code and messages such as "Erro ao executar: HTTP 404 Not Found: bad". A 414 with an empty body must give just "HTTP 414 URI Too Long". The missing-URL JSON must read errorCode "500" while `status` stays 500. No-answer cases must say why and leave the status alone. A login test must check that the role statement is followed by the NLS block exactly, leading blank included.